When a program's connection to the X server goes away, for example because another client kills it, the program does not leave cleanly. Losing the window by destruction or by a window-manager close request is already handled: exit handlers run and the program ends with code 0. A killed connection should end the same way. The exit handlers should run, the exit code should be 0, and stderr should carry at most one short line saying the display connection is lost and the program is closing. This matters because saves and cleanup in exit handlers should not be skipped just because the X connection dropped.

The WindowLost test runs a probe program, finds its window from a second X connection, and takes the window away in one of two ways: XDestroyWindow, or a WM close ClientMessage, chosen by a bool `destroy`. It then checks that the probe exited normally with status 0 and printed "open\nclose requested\nhandler ran\n". For the destroy case it also checks that stderr starts with "graphics: the window is lost (X error ". In every case stderr may hold at most one line. A third way of losing the window is missing: the server severing the client. Probably Xlib's default I/O error handler ends the process on its own terms, bypassing our exit path and printing its own message, but that needs a look in the graphics code.

In the graphics layer I want a fatal-I/O path that prints "graphics: the connection to the display is lost; closing" and then leaves through the normal exit route, so the handlers run and the status is 0. An I/O error handler in Xlib must not return. So unlike the destroy and close cases, this one cannot go back to the frame loop as a close request. The rest of the loop is skipped, which is why the probe never prints "close requested". Whatever runs after the connection is gone must not touch the dead Display. That covers the exit handlers and the graphics teardown.

A bool no longer fits the test, so I turn the case into an enum with three values: DESTROY, CLOSE_REQUEST and KILL_CLIENT. Each case carries its expected stdout and the prefix stderr's single line must start with. An empty prefix means nothing is said, which keeps the close-request case as lax as before. For the kill, XKillClient on the probe's window id is enough, because the server kills the client that owns that resource. The existing flush and wait after the action probably cover it, but I should confirm the request actually reaches the server.

The test should pin down several things for the kill case: exit status 0 rather than a signal, the "open\nhandler ran\n" output showing the handlers ran but the loop did not continue, the exact stderr line including its newline, and that it stays a single line. The header comment also needs updating to mention the killed connection and that only this case skips the rest of the frame loop.